The `render` command only produces bitmaps for text zones. Clock zones in a project are skipped, as if they were left to some other renderer, so users cannot get a rendered bitmap for a clock or check what it will look like. Clock zones should be rendered like text zones: one output line per zone, in the same `program slot kind WxH pages=… content-height=… file=…` format with `clock` as the kind, and a bitmap written under the project's ExtFile folder. The picture zone can still be left to its own renderer. The bundled project's test should then expect its clock zones as well.

Today the test for the bundled project expects exactly three output lines, all of kind `text`, for zones "1 1", "2 1" and "3 1". Its regular expression only accepts `text`. It builds the expected bitmap path as `0-%1-1.bmp` from the loop index `i`. That works only by coincidence: each program has a single text zone in slot 1, so the index happens to equal program minus one and the slot is always 1. Once the command also emits clock zones, which sit in slot 2 of programs 1 and 3 in the bundled project, the index no longer maps to the program. The hard-coded slot would also be wrong for the clock zones.

So I'm widening the expected list to five entries in program-then-slot order: "1 1 text", "1 2 clock", "2 1 text", "3 1 text" and "3 2 clock". The line count is checked against that list instead of a fixed number. The pattern accepts `text|clock`, and I compare program, slot and kind together. I parse program and slot out of each line and build the expected path as `0-(program-1)-slot.bmp` rather than counting lines. That keeps the check right however many zones a program has. The path pattern is the one the test already used for slot 1; the command itself probably still needs a look to confirm it writes clock bitmaps the same way.

The existing invariants stay and now apply to clock zones too. Content-height must equal pages times height, and the written bitmap must have the reported width and content-height. The command's own code also has to change: it has to render clock zones, print them in the same format, and keep the output ordered by program and then slot so the test's fixed order holds. The comment above the test should say that the picture zone is the only one left to its own renderer.